The header of the keyboard-walk test no longer says what the walk does. It leaves out that a window opens on a record another program wrote with only its key (zero dates). It also leaves out the page-by-page field order, the look-up that takes the first code F2 offers, choosing in lists with the arrows, the pasted line break, two grid lines with Ctrl+T, inserting mid-grid, closing right after a save, and the Tab walk of windows without a record. A reader should be able to learn the coverage from the header. Separately, when Alt+Down fails to open a list, the walk still sends Esc, and that can disturb the dialog or record it is checking.

The opening comment of this test sums up the walk in one dense paragraph: add two records, leave a value unsaved at the close and at a company change, save while another program holds the record, walk the dialogs. The code now does more than that. It opens on a key-only record whose dates hold the zero date. It fills fields page by page with a good value, a refused one and the good one again, and a look-up takes the first code F2 offers. It opens lists with Alt+Down, closes them with Esc, then chooses with the arrows. It pastes a line break into one-line fields and types two grid lines, one of them with Ctrl+T. It inserts in the middle of grids and leaves with Esc, and it closes right after a save. Windows without a framework record only get a Tab walk of their controls. I want the header to name each of these steps, so a reader knows the coverage without reading the helpers.

The one real behaviour issue is in listaConEsc. After pressing Alt+Down, if listaAbierta reports no open list, the helper presses Escape and then writes the note. That Escape does not close a list, because there is none. It goes to whatever has focus. In a dialog walked by recorrerDialogo, that can close the dialog. In a record window during an insert, it can cancel the new record. The checks after that would then fail or note the wrong thing, and the failure would not point at the list. So on that path the helper should only note "Alt+Abajo no abre la lista" and return, leaving the window as it was. I see no reason to keep the Escape as a cleanup, because nothing was opened.

In the paste check I want the message to show the text as the control holds it, passing valido to the arg directly instead of first replacing the break and the tab with the ⏎ and ⇥ symbols. When the check passes, the condition already rules out both characters. If it fails, though, a raw break or tab ends up in the report line, which makes the output harder to read. I should look at how the report is printed before I settle on that.

In the grid column picker, the condition tests columnaEditable, then claseDeCampo on the field, then the PickList, then the size. I plan to test the PickList before claseDeCampo, so the cheap check on the column comes first and the field is classified only for columns that could be chosen. The result is the same, because all four terms are joined with &&. Whether f can be null for an editable column depends on columnaEditable, and I should look there too. The reorder does not cover that case on its own.

The rest is layout only: long comprobar calls and QStringLiteral(...).arg chains wrapped onto continuation lines, and enPantalla split over two lines. None of these change a condition or a message.

For the test, I want to confirm that a list that does not open with Alt+Down leaves the dialog visible and the record still in Insert. The note should appear in the output with no later "sigue abierto" or "sigue con lo tecleado" failure caused by a stray Escape. The rest of the walk's output should read the same as before, apart from the paste message text.